Players can't share or replay a particular puzzle. Each new game is random, and nothing lets you tell a friend "try this one" or come back to a board you liked. I want to be able to copy a short code for the puzzle in play to the clipboard, and to start a puzzle from a code someone gives me. That code should carry the board's settings too, not just its layout. A screen reader should announce the result of copying.

Right now the main window starts a game through StartNewGame(settings). That resets the Ironman caption, turns off solving, calls puzzle.NewGame(settings) and reshuffles the symbols, so every game comes from an unnamed random draw. To make a game reproducible I can let StartNewGame take an optional seed and pass it to puzzle.NewGame(settings, seed) when it is present. A default of std::nullopt keeps the existing callers untouched. I prefer this to adding a separate start path, because the Ironman and symbol-shuffle steps must happen the same way for coded games. I'll add two command ids to the CommandId enum, ID_MENU_COPY_PUZZLE_CODE and ID_MENU_OPEN_PUZZLE_CODE, with handlers dispatched from OnCommand. The menu entries still need wiring wherever the other ids are attached.

PuzzleCode() encodes the current settings and seed. A board restored from the saved state probably has no seed, so in that case the function returns an empty string. Copying then announces that the puzzle has no code instead of putting an empty string on the clipboard. StartCodedPuzzle compares the code's settings with the current ones and re-lays out the board view only when they differ. Opening goes through a dialog that I scope so it is destroyed before the game starts. Both handlers call RestoreFocus afterwards. Tests should check that encoding a seeded game and then starting from that code gives the same board, that a board with no seed gives an empty code, and that a code whose settings differ triggers a relayout.